When the lesson calendar shows a week, the planner lays itself out and repaints after every single item added. Filling a week item by item repeats that work many times. The planner should lay out and repaint once, when the whole week is in place, and the end result must be the same.

Right now every mutation goes through Planner::changed(), which invalidates the grid and then immediately updates the scroll range and repaints the header, sidebar and the rest. TLessonCalendar::Refresh clears the planner and adds a week's items one at a time, so that layout runs once per item. I keep invalidateGrid() unconditional, since an item rect asked for mid-batch must still be right. Inside a batch I skip everything after it and only note that a change happened. The batch is a depth counter so calls can nest. The last endUpdate runs changed() once if anything was noted, and an endUpdate without a matching begin does nothing. A small RAII guard makes sure a batch always ends, even when GuardedVoid's lambda throws, and it tolerates a null planner.

The test fills long, wrapped items, one of them flashing, inside nested guards. It checks that the scroll maximum stays 0 and the flash timer stays off until the outer guard ends, while itemRect already works. After the last end, the flash timer must be on and the scroll maximum must match what an unbatched fill produces.